The IO pin view exposes its widgets as public, writable data members: the board caption, the board selector and the arrays of group grids and group labels. Any code can reseat these pointers. The two redraw methods also use capitalized names that do not match the rest of the view's interface. Other views already give read-only accessors to their widgets. The pin view should do the same: widgets stay reachable for tests and the program, but nothing outside the view can replace them, and method names follow the project's lowerCamel style.

Today PinTableView declares boardLabel, boardBox, GroupGrids[GroupCount] and GroupLabels[GroupCount] as public members with default null values. The constructor fills them in. buildPinTables creates the eight grids through MakeGroupGrid and places each "组G%1" label 16 pixels above its grid. Because the members are public and non-const, a caller could overwrite a pointer, and the view would keep using the replaced value for its layout and redraws. The redraw entry points are called ShowPins and ShowLevels, while their neighbours (boardChosen, boardTyped, buildPinTables) use lowerCamel names.

Elsewhere in the program the pattern is already different. Tests call panel()->clock0Box(), diagram()->boardNameLabel(), and waitDialog()->stopButton() is also becoming an accessor. So I'm following that convention and not inventing a new one. I'll move the four members into the private section as boardLabel_, boardBox_, groupGrids_ and groupLabels_, next to the existing requests_, board_ and selection_. I'll add const inline getters boardLabel(), boardBox(), groupGrid(n) and groupLabel(n). For the arrays I'd rather hand out one element by index than expose the raw array, since callers only ever index it anyway. A getter returning a reference to the array would keep the mutability I'm trying to remove. The getters return non-const widget pointers, so tests can still drive the combo box with QTest and read cells. Only the pointers themselves become fixed.

ShowPins and ShowLevels become showPins and showLevels. I'll also update the comment above pinsShown, which names the method. The group index passed to groupGrid and groupLabel is not range-checked, as before. Callers loop over 0..GroupCount-1, and adding a check would change nothing for valid use.

In the implementation this is a mechanical rename. The constructor sets up boardBox_, which stays editable with NoInsert, gets the BoardNames entries, sits at 144,16 with a 126 by 20 size, and is connected to activated and to its line edit's editingFinished. It then sets up boardLabel_ with its buddy and the rule that pushes the selector right when the caption is too wide. buildPinTables and showPins use the new names with the same logic. Object names such as "boardBox", "boardLabel" and "GroupLabel%1" stay as they are, because anything that finds widgets by object name should keep working. Every caller outside the view has to move too. That includes the program-level tests reading pinTable()->boardBox and GroupGrids[1], and probably the code that calls ShowPins and ShowLevels on board changes and live updates. I still need to search for those. The same conversion is happening for other dialogs' buttons and lists (okButton, stackList, exportAction), so those test files change alongside.

For this test file, the fixture's cell() helper goes through groupGrid(group). The layout test reads the caption, buddy, selector position and width, and each group's grid geometry and label position through the getters. The level test calls showLevels(). No expectation changes: the caption text, the (48, 22) label position, the selector staying at y 16 and x at least 144 without overlapping the caption, the grid rectangles, the nine rows by three columns, and the typed-selector and emptied-selector behaviour all pin down exactly what they did before.

That is what the tests should continue to show: the refactor changes nothing visible. The same values come back through the accessors, keyboard input on boardBox() still picks boards and stops the running box, and the pin and level columns still follow the selection and the box state.